In the rotate test that checks files are rewritten in the format their suffix names, a failing format check says nothing about which file it was. Each file's expected format and its expected size are also checked in separate places. The test should state, once per file, its expected format and whether its size is checked, and it should name the file whenever a check fails. Coverage must stay the same.

Right now the test has a loop over card.TIFF, c.jpeg and p.webp that checks each reads back as 48 by 64 and streams the name on failure. After that come four separate EXPECT_EQ calls on QImageReader::imageFormat for those three files and old.jpg, and none of them carry the name. The expectations for one file are split between two places, and the format failures are harder to read than the size failures. I'll use a single table of name and format pairs, including old.jpg with "jpeg". I'll loop over it with structured bindings, check the format for every entry, and stream the name into each check.

The test does not check old.jpg's size today, so I skip the size check for that entry by comparing the name. Adding a third column for "check size" seemed heavier than the one exception needs. I compare through QByteArray because the names are plain const char* and a bare pointer comparison would not compare text. The assertions after the loop stay unchanged: the trashed old.gif, and old.jpg and c.jpeg being found in the table. The set of files and the expected format and size values must come out exactly as before. Only the grouping and the failure messages change.